When a multi-page TIFF is opened, only its first page appears, and nothing tells the user that the file holds more pages. Opening such a file should show a note in the main frame's status bar, such as "Page 1 of N", so the other pages are not silently overlooked.

Today OpenDocumentFile in DocumentRegistry loads the file and may raise a message box when the samples were reduced to 8 bits. It then attaches the active plug-ins and returns the document. A TIFF with several directories opens at the first one, and the user gets no hint that other pages exist. A modal box is too heavy for this, since the file opened fine and the note is only informational. A status-bar message through m_frame->SetMessageText fits better. It should appear only when the count is above one, and only when there is a frame to show it, because m_frame may be null.

I need a page counter that walks the TIFF directory chain, kept in its own header (TiffPageCount). Non-TIFF files should give a count of at most one so they stay quiet. I also need a new string, IDS_OPENED_PAGE_OF, in English and Korean, formatted with two %d values. A test should build a chained multi-page TIFF, open it, and check the status-bar text. It should also check that a single-page file leaves the status bar untouched.